When a source's sound changes format partway through (a different sample rate, sample format or channel layout), the encoder prints "the source's sound changes its format midway; the changed part is left out." and drops everything after the change. The result is a file whose sound stops early, or falls silent and out of step with the picture. The encoder should keep all of the sound across such changes, with no gap or jump at the seam. A change of channel layout that keeps the same channel count should count as a change too.

Today AudioTrack builds one filter graph from the first decoded frame. MatchesGraph then compares each later frame's rate, format and channel count with that graph. Anything that differs is skipped after a single notice. The comparison also misses a layout change that keeps the channel count, for example two channels with different positions, so such frames go into a graph described for another layout. Timing comes from the graph itself: BuildGraph sets the sink frame size to the encoder's frame_size for codecs without variable frame size, and Drain rescales each filtered frame's pts from the graph's output time base into the encoder's.

I don't want to drop frames. I want to close the current graph, flush it, and build a fresh one from the new frame. That brings two problems with the current design. First, a new graph's aresample starts at first_pts=0, so its timestamps would restart and overlap what is already encoded. Second, the sink frame size only holds within one graph. The tail flushed from the old graph is usually short, and a fixed-frame-size encoder such as AAC must not receive a short frame mid-stream. Moving the frame-size handling into one place that outlives the graphs solves both.

So I'll put an AVAudioFifo between the graph and the encoder. Drain pulls everything the graph has and writes it into the fifo, counting the samples in m_filteredSamples. A new EncodeBuffered cuts frames of exactly frame_size from the fifo, or takes whatever is there for variable-size codecs. When all is true at Finish, it also emits the last, shorter remainder. The chain's output has no gaps because aresample's async fills and trims, so a running count of encoded samples is the pts, and the time-base rescale goes away. For each new graph, Chain passes first_pts equal to m_filteredSamples, so the resampler knows where its output belongs and keeps filling gaps against the true position. This is cleaner than trying to offset timestamps after the fact. The fifo is allocated in the constructor from the encoder's sample format and channel count, and allocation failures throw std::bad_alloc. main is getting a dedicated bad_alloc catch that reports running out of memory, which fits.

CloseGraph calls Close with m_nextPts, drains, resets the graph and uninits m_graphLayout, so BuildGraph can fill it again. In Add, the order matters: close on mismatch, then return false if that drain aborted, and only then build. MatchesGraph now runs the frame's layout through AudioPlan::KnownLayout, just as Add does before feeding the frame, and compares it with av_channel_layout_compare. The temporary layout has to be uninitialised so it does not leak. Finish keeps its early return when no graph was ever built. Otherwise it drains, flushes the fifo fully, then flushes the encoder.

Edge cases: a switch that happens before any output still works, because m_filteredSamples is simply zero. A stream that toggles back and forth rebuilds each time, which is acceptable. The mismatch notice and its flag go away, and the header needs the fifo member, the two counters and the new methods. I'm also moving the FormatText include to its new text/ location.

A test should feed a source whose sample rate changes midway, and another whose layout changes at a constant channel count. It should check that the output's audio duration matches the source, that timestamps increase without overlap, and that with AAC every packet except the last covers a full frame.